When the inotify event queue overflows, the path watch always tears down and rebuilds all its watches, even when nothing on the way to the directory has changed. Overflow should only force a rebuild when the way actually changed. Otherwise the directory should simply be treated as needing a full rescan.

Today `Handle` answers `IN_Q_OVERFLOW` with `Reattach()` every time. Overflow only tells me that events were lost. Those lost events could have moved or replaced a component of the way, or could have touched only the directory's contents. Rebuilding every watch in the second case is wasteful, and it also churns the watch descriptors. To tell the two cases apart I need the way as it stood when the watches were set. So I'll add a `way_` member and store it in `Attach` at the point where `AddWatches` succeeded and a second `FindWay` confirmed the way didn't move underneath it. That is the only moment the way is known to match the watches.

On overflow I compare a fresh `FindWay(path_)` with `way_`. If they differ, I reattach as before. If they match, I call `Incomplete()`, which probably marks the listing as lost so the next pass rescans it. I report a pass as due only when `dirWatch_ >= 0`. When no directory is watched yet, there is nothing to rescan, and waiting continues as before.

A test should cover both overflow paths. An overflow with the way unchanged should give one due signal and leave the watches in place. An overflow after a component on the way was replaced should let go and watch the new way. Provoking a real overflow is awkward, so this may need a small queue limit or many events.